The correction (RTCM) source dialog shows a mix of hard-coded Chinese labels and a few hard-coded English strings, and none of them pass through Qt's translation system. The window title, the Host and Port labels, the GGA and save checkboxes, the Connect and Cancel buttons and the connecting countdown text therefore can't be localized. Users who don't read Chinese see untranslatable text, and the dialog can't follow whatever language the application is set to. All user-visible text in this dialog should be English source strings that the translation tooling can pick up, matching the other dialogs that are being converted.

Right now the constructor of CRTCMSourceDlg builds its widgets with QString::fromUtf8 on Chinese literals for the "send GGA periodically" checkbox, the connect and cancel buttons, the window title and the host and port labels. A few widgets use QStringLiteral English text instead: "Fix GPGGA", "Save RTCM" and "Ntrip". None of these go through tr(), so lupdate never extracts them and no .qm file can replace them at runtime. That is the whole problem. The dialog was never written with translation in mind, and the hard-coded literals are what has to change.

My fix is to wrap every user-facing string in tr() with an English source text. The other dialogs in this effort use the same wording. CQ15SetDlg and CSelectLogDlg already use "Connect", "Cancel" and "Port", so the translators see a consistent set of terms. I'm leaving "..." on the browse button as a literal because it carries no language. "Ntrip" is a protocol name, so I'll probably keep it as a QStringLiteral too.

The countdown text needs more care. In onConnectButton and onCountdownTick it is built as "%1 %2" from the word "Connecting" and m_count. Wrapping only the word would keep the word order fixed, and some languages want the number somewhere else. So I'll make it a single translatable string, "Connecting %1", with the count passed in through arg(). Translators then control where the number goes. When the countdown runs out (m_count drops below zero), onCountdownTick resets the button text to "Connect". That has to be tr("Connect") as well, so it matches the label the constructor set. Otherwise the button would switch language after a failed attempt.

Beyond this file, the translation sources probably need regenerating so the new strings show up in the .ts files. Existing Chinese users also need a zh translation file, or they'll suddenly see English. Whether that file exists and gets loaded still needs a look. A test should check that the dialog's title and button texts come from tr(), for example by installing a test translator and confirming the labels change. It should also check that the countdown shows the formatted count, and that the button goes back to its translated "Connect" text and is re-enabled once the countdown ends.